The rule for how an SPC file stores its y values lives in two places. The info tool decodes it from the flags, version and exponent with its own enum and its own byte-width helper. The converter's header readers work it out again with a private enum. If the two copies drift apart, the info tool could report a storage kind or value count that the converter does not actually use. There should be one shared definition of the encoding and its width that both sides use.

Right now decodeSpectrumFacts computes a y16 bit from the flags and picks a ValueStorage from it. For the old generation that is INT16 or INT32_SWAPPED_HALVES. For the new one it is INT16, then SINGLE when the exponent equals SINGLE_VALUES_EXPONENT, else INT32. It then divides the bytes after the header by a local valueWidth to get valuesStored. The converter's readOldHeader and readNewHeader repeat the same choice with their own ValueEncoding enum and their own valueWidth. The two enums list the same four cases and the two width functions agree (2 for INT16, 4 otherwise), but nothing ties them together.

I'll move ValueEncoding, the two selection functions and valueWidth into the conversion header next to FLAG_Y16 and SINGLE_VALUES_EXPONENT, since both sides already include it for the header decoders. I'll make them constexpr so the converter loses nothing. I'd rather drop ValueStorage entirely than keep it and map between the enums, because a mapping is just another copy that can drift. So SpectrumFacts::storage, storageName and exponentMeaning switch to conversion::ValueEncoding. The free spcinfo::valueWidth goes away, so any other caller of it probably still needs a look. One precedence detail matters here: Y16 must win over the single-values exponent in the new format. A test should pin that, along with the old-format Y16 and non-Y16 cases and valuesStored using width 2 versus 4.